Battle-lab can read a moment such as "1:30.5" into a frame count, but nothing turns a frame count back into that form. Reports and messages need to show moments the way people write them, and in a form that the parser reads back.

Today parseMoment takes text like "0:42", "1:30.5" or "1:02:03" and returns frames, cutting parts of a second to whole frames and refusing anything past kLatestMoment. The odds work will probably print moments, so I'm adding the reverse next to it, declared in the same header. It converts the frame count to tenths of a second through long long, so frame * 10 cannot overflow an int. A negative frame is treated as 0. Tenths are cut, not rounded, which matches the header's promise. Past an hour the text is h:mm:ss; below that it is m:ss. A ".d" is appended only when the tenths digit is not zero. A fixed buffer with snprintf is simpler here than an ostringstream with setw and setfill.

Tests should pin down these cases: 0 and a negative frame both give "0:00", a whole second has no decimal, a half second gives ".5", and there is a boundary just below and at 3600 seconds. They should also check that kLatestMoment prints in hours and that whole-second outputs parse back to the same frames through parseMoment.